A message box with short text comes out so narrow that the window manager cuts its title off, so users cannot read what the box is about. Every message box should be at least wide enough to show its whole title beside the title-bar buttons.

Today MessageBox::show sets up a QMessageBox with the icon, plain-text body, buttons and default button, then runs exec. The box sizes itself only from its contents. With a one-line message the box comes out narrow, and the title, which QMessageBox does not measure, gets cut off. The fix belongs in this one place, because every message box in the programs goes through it.

The shared window helpers are gaining widthForTitle, which gives the narrowest width at which a title shows whole beside the window buttons. I will use that instead of measuring the title here. Calling setMinimumWidth on the box probably does not hold, because QMessageBox redoes its own sizing when it is shown. So I will add a fixed-width, zero-height QSpacerItem as a new last row of the box's QGridLayout, spanning every column. A long body text still makes the box wider, since the spacer only sets a floor. If the layout is not a QGridLayout, I leave the box as it is. A test should check that a box with a short text and a long title is at least widthForTitle wide.